The per-day figures export counts time it knows nothing about as if it did. When a servo has no rows yet on a day, or has stopped for good partway through, that stretch goes into "T.Parado" or "T.Desligado". A servo with no rows at all on a day shows 24 hours off, and a servo that stops for the last time in the morning shows the rest of the day as stopped. Please report that unknown time in its own column in the CSV and XLSX exports, so stopped and off hours can be trusted.

The figures export today writes eight columns: Data, Endereco, NomeServo, T.Trabalhado, T.Parado, T. Energizado, T.Desligado and Total Pecas. The hour columns for each day always add up to 24, and nothing separates unknown time from real stops. The fixture shows the problem. Servo 2 has no rows on 20/05, yet its row reads 24,000 desligado. On 21/05 it reads 20,000 parado, even though most of that time is after its last stop, when we have no idea what it did. Servo 1 on 21/05 reads 17,000 parado for the same reason. Those numbers overstate the stopped and off hours that people read from this sheet.

The cause is that the per-day figures put every second of the day into one of the known states. I want a fourth bucket, `semDados`. Time after the first power-on is still worked, stopped or off as before. Time before a servo's first row, and after its last stop, goes into the new bucket instead. An extra note or flag would not work: the hours have to move out of parado and desligado, not just be labelled, or the totals stay wrong. A separate column also keeps each day's row summing to 24, which the chart test can check as energizado plus desligado plus semDados. I add the column name to `ColunasFiguras` just before Total Pecas, so the reading stays last. In `linhaFiguras` I write `f.semDados * 24` as a number with three decimals, the same format the other hour columns use, which means widening the numeric range in the column setup from index 6 to index 7.

There are edge cases to mind. A day with no rows at all should now be entirely Sem dados, not entirely Desligado. Time before the very first power-on stays desligado: servo 1's 20/05 row keeps 20,000 desligado and 0,000 sem dados. Servo 2 has a doubled row 3 s after its first, and that shows in the thousandths: 8,001 parado and 11,999 sem dados. So the test pins exactly where known data starts and ends, not just rough hours. The Total row must add the new bucket like the others, giving 35,999 for servo 2. The Total Pecas cell on a day without rows must still be empty.

The other places that show these figures need the same column. These are the graphs window's table, its stacked bars (a fourth hatched set), the day tooltip, and the sum over selected servos in `soma`, which must also add `semDados`. Table indexes after T.Desligado shift by one, so the pieces cell in the window test moves from column 8 to column 9. I will check any other consumer of `ColunasFiguras` by position.

In this test, I update the full CSV text with semicolon separators, including the header of the no-servo export. I also update the comma-separator line, where decimals become dots and a cell holding a semicolon stays unquoted. For the XLSX, the expected texts of the third row gain "16.000". The reading cell's index moves from 7 to 8 both in the Total-row type check and in the second sheet's "no reading on a day without rows" check. Leaving those at 7 would now test the Sem dados cell: the Total-row type check would pass for the wrong reason.

The comment above the expected CSV should say how the hours were worked out: off before the first power-on, no data before the first row and after the last stop, and the doubled row 3 s later. That way the next person can re-derive the numbers instead of trusting them.